Several test suites each carry their own copy of the same /proc scan that finds the picture-decoding processes this test process started. The copies are identical and already drifting in shape: one gives pids as strings, one as numbers, and one kills the processes inline. The tests should share a single way of listing those decoders, so a change to how decoders are recognised happens in one place.

In the confinement test, a local decoders() helper walks the numeric entries under /proc and reads each /proc/<pid>/stat split on spaces. It keeps the entry when the second field starts with "(veltorina-pict" and the fourth field, the parent pid, equals getpid(). It returns the pids as QStringList. The picture-reading test has the same loop returning QVector<qint64>, and the page-media test repeats it inline to SIGKILL each match. I will move one copy into the shared crafted-pictures support as CraftedPictures::runningDecoders(), returning QVector<qint64>, since numbers suit both kill() and comparisons against max_element. That file then needs unistd.h for getpid(), and its header needs QVector. The support header can serve every one of these tests, so it is a better home than a new one.

For this test, heldAndGivenLittle switches to the shared function and iterates qint64. QString::arg takes a qint64 directly, so the /proc/%1/status path comes out the same. The matching rule stays exactly as it is, including its reliance on a space split of the stat line. The test still has to assert that the list is non-empty after endIdle(0) and tried("nothing"), and then check each decoder's status as it does now.